Writing to a ZEL717-family device does not give the caller a chance to stop before the device is changed, though the other write paths do. After logging in, the write should ask whoever runs it once before the password change, when there is one, and once before the first setting. A "no" at either point should stop the write, report WRITE_CANCELLED and leave the device untouched apart from the login. Callers rely on this single confirmation hook to back out cleanly on every device family.

The family-2 write path logs in after SYID with ENSY and the current password, may change the password (which ends up in PAMA), and then sends the settings records. The 6912 write and the 935xx WriteSystemInfo call BeforeDeviceChange before their first value or transfer and treat a false answer as WRITE_CANCELLED. I need to check the family-2 path, but it probably does not ask at all, or not at the right moment. A password change counts as a device change, so it needs its own question. Asking only once, before the settings, would let a refusal leave the device with a new password and old settings.

So the plan is to ask at two points. The first is just before the password change, when the new password differs from the old one. The second is just before the first setting. Each question comes after the ENSY login, because logging in does not change anything. If the passwords are the same, only the second question is asked. A refusal returns false with WRITE_CANCELLED and sends nothing after ENSY, so PAMA keeps "1234". When the caller allows both, the password becomes "Sluice-9" and the first record goes out.

The test should cover three cases. The first is a refusal with the same password. The second is a refusal before a password change. The third allows both questions. In every case it should record what the bench received after SYID at the moment of the first question, which must be only the ENSY line. It should also count the questions: one when refused, two when allowed. In the refused cases it checks the error text, that the traffic after SYID is only ENSY, and that PAMA is unchanged. Separately, a file-local helper named Append in the answer-description code may need renaming to AppendNamePart if it collides with another Append during this work. That still needs a look.